Reports work out first-pass figures by searching the whole attempt history for each unit's first attempt. The cost of that search grows with the entire ledger, not with the period being reported. I want each report to know a unit's first attempt directly, with the same first-attempt and first-pass counts per group as today. Reports over short periods should stay fast as the ledger grows.

Today `firstSql` groups every identified attempt by serial through `attempt_by_serial` and takes `min(start_ms)` with its outcome. When the period has a start, it narrows to serials seen in the period through an `IN` subquery. For any grouping other than the total it joins back to `attempt` and the labels. It then keeps only firsts that fall in the period. So every report re-derives "first ever" from all history. Since an attempt row is never updated or deleted, that fact can't change after the row is written. I'll store it as a 0/1 `first_of_unit` column in the `attempt` table of the schema step, and extend `attempt_by_serial` to carry it. The per-unit subquery in `unitsSql` can then sum the flag, and the flag together with a pass, from the index alone for the total. The separate first query goes away and `gather` runs three queries instead of four. An identified unit with no attempt in the period has no first there, so dropping the old query loses nothing. I'm changing step 1 in place instead of adding a step 2, which the comment at the top allows only if this step has never shipped, so I need to confirm that.

The insert sets the flag to true when the serial is non-empty and no row with that serial already exists. `append` already uses `BEGIN IMMEDIATE`, so the check runs against every committed row, and I'll add a comment saying so. One difference from the old query: the flag marks the first attempt written, not the one with the smallest `start_ms`. If rows can arrive out of start order, those two may differ, and that needs a look. Tests should pin down several cases. A unit whose first attempt lies before the period gets no first in it. A unit first seen in the period gets counted in the group of that attempt. Rows with an empty serial never get the flag. First-pass counts should match the first attempt's outcome, both in the total and under a label grouping.